The rule that decides whether a driver plugin file may be loaded lives only inside the plugin-lookup code. The print-spooler code is moving away from linking the CUPS client library directly and will load it at run time. That library file needs to pass the same ownership and permission rule as plugins. The rule should be defined once and shared, with plugin behaviour unchanged.

Today IsTrustedPluginLocation resolves the path with RealPath and requires the target to be a regular file. The file must pass IsSafelyOwned: owned by root or by the effective uid, with no group- or other-write bit. The folder returned by FolderOf must be a directory that passes the same test. The spooler files are switching from direct CUPS calls to a Cups() accessor guarded by LoadCups, so the client library is probably opened by path. Before anything is loaded from that path it should meet exactly the rule plugins meet. Copying IsSafelyOwned and the folder check into the library loader would create two rules that could drift apart. So I am moving the whole check into a common trusted-location unit as IsTrustedCodeFile. IsTrustedPluginLocation becomes a one-line forwarder, so its existing callers keep the same name and behaviour.

IsSafelyOwned goes away from this file. RealPath and FolderOf may still have other users here; that needs a look before I decide whether they stay or move too. The shared version must keep the details: the symlink is resolved before any stat, and both file and folder are checked. Tests of IsTrustedCodeFile should pin these cases:
- a root- or self-owned, non-group/other-writable file in a similarly owned folder is accepted;
- a missing path is rejected;
- a directory given as the file is rejected;
- a group-writable or other-writable file is rejected;
- a writable parent folder is rejected;
- a symlink is judged by its target.